The item reader used to load session files copies every item into a fresh string, which makes large files slow to read. Reading should get cheaper without changing any result, including items in keep-after-quote mode where the text after a closing quote is joined on.

Today Next() builds Raw::text as a std::string. Every item costs a substr copy. Quoted items also pay for a find, and in Keep mode the trimmed tail is appended to that copy. I plan to make the text a view into data_ and to walk the data with pointers. This fails for exactly one case: a quoted item in Keep mode whose tail is not empty, because the joined text does not exist in data_. Allocating a string only for that case would work. Reusing one member buffer is cheaper, but it brings its own risk. The buffer has to be rebuilt with assign on each such item, never appended to. A view handed out earlier also goes stale on the next call. Items with an empty tail, and unterminated quotes, should keep viewing data_ directly.

The existing Keep test reads only one joined item, so it cannot catch a buffer that carries text over from the previous item. I'll extend it to read several joined items in a row. That run should go through both ReadText and ReadCell, since ReadCell presumably also reads through Next(). The case "c" d checks that the tail keeps its leading blank (only trailing blanks are trimmed) and becomes "c d". The case "e"f must become "ef" with nothing left over from "c d". A plain item after them must still read as "c".